The change-password dialog's header makes every opener build the handler and the dialog host itself, and it pulls the shared dialog framework and the generated form header into each file that includes it. The handler also accepts a missing job runner, defaulted to null to mean "there is no box", a case no real opener needs. I want opening this dialog to be a single modal call that takes the owner window and what the dialog needs, and returns its result. The job runner should be required, and the handler and form should stay out of the header, as for the other dialogs.

Today the header declares CDlgChangePwdEventHandler publicly as a CLayoutEventHandler over Ui::XML_CHANGEPWD. That forces it to include CommonDlg.h and ui_DlgChangePwd.h, so any file that only wants to open the dialog compiles the generated form. Each opener has to pair the handler with CCommonDlg and call exec. The handler keeps DeviceJobRunner* m_jobs, which defaults to nullptr, and Submit has a branch for the null runner. Title() is public even though only the dialog's own texts use it.

The cleanest fix is the one I'm applying to the login, volume-limit and FRF dialogs. The header keeps PasswordKind, PasswordChange and its two constants. It adds a small deps struct holding the PasswordChange and a DeviceJobRunner reference, plus one function that runs the dialog modally over a QWidget owner and returns its result: 1 when the password is changed or the box was gone, 2 when cancelled. A reference states that the runner is required and outlives the dialog, which the nullable pointer left to a comment. The handler moves into an anonymous namespace in the source file. There it becomes final, gets Q_DISABLE_COPY_MOVE, and Title() becomes private. The FRF dialog keeps its handler in the header because its tests drive the checks directly. Nothing here suggests the change-password tests need that, but I should confirm it before hiding the class.

Some behaviour must carry over exactly. A null or empty title still falls back to "Change Password" in the constructor. OK is still the handler's own, and every other button goes to the host. The digit and length refusals still focus the offending edit. The null-runner branch in Submit goes away, because a reference cannot be null.

Every place that constructs CDlgChangePwdEventHandler needs a look and must switch to the new call. That includes openers using kKeyPasswordChange and kAdminPasswordChange, and probably some tests. The header now needs only forward declarations of DeviceJobRunner and QWidget. Tests should cover the return values 1 and 2, the default title, the refusal messages for non-digit and wrong-length input, and that the header compiles without the generated form header.